The step functions of the time-zone data class all report failure through an int16 status (0 on success, -1 with the failed step's text in the error message). Nothing stops a caller from calling one and dropping the result, and then a failed delete, insert or table create goes by unnoticed while the sequence carries on with bad data. The compiler should flag any call to these status-returning functions whose result is ignored, the same way the sibling classes and helpers that report status this way are being treated.

In class uo_timezome, the functions uf_timetbl_delete, uf_timetbl_insert, uf_timedata_delete, uf_timedata_ins_base, uf_timetbl_create, uf_timedata_main, uf_timedata_ins_hen, uf_timedata_ins_nebiki and uf_timedata_ins_uri each return std::int16_t. The comment on uf_timedata_main says it returns 0 when every step succeeded and -1 with the failed step's text in prm_errmsg. The others probably follow the same convention, since each takes an error-message string by reference. Right now the declarations say nothing about the return value, so a call used as a bare statement compiles silently, and a lost -1 means a step failed without anyone knowing.

The fix is to mark each of these declarations [[nodiscard]]. Then the compiler warns at every call site that drops the status, and I don't have to audit every caller by hand. I'm choosing the attribute over changing the return type to an exception or a richer result object. That would change the contract for callers that already compare against 0 or -1. The attribute changes neither behaviour nor signatures. The same treatment is going onto uo_timezome_prt2, take_run_lock, create_master_table, build_band_table, drop_table_tested and the nebiki work-table functions, so this class should match them.

I'm leaving uf_temp_init unmarked. Whether its result matters is unclear to me, and marking it would just add noise until I know. Only the functions that carry the error-message contract get the attribute. The attribute goes on the declaration in the class, and the out-of-line definitions can stay as they are, because the attribute on the first declaration is what the compiler checks against.

Once these are marked, every caller needs a look. Any place that currently ignores a result will now warn, and with warnings-as-errors the build will fail. Each such site needs either real handling of the -1 (passing prm_errmsg along, stopping the sequence) or an explicit cast to void where ignoring the result is truly intended. Inside uf_timedata_main in particular, the individual steps should already be checked for the documented contract to hold. If one isn't, that is a real bug the warning will expose. I shouldn't quiet it with a cast.

For tests, the behaviour doesn't change, so the existing tests of return values still apply: 0 on success, -1 with a filled message on failure. What's worth pinning down is that the project builds cleanly with the attribute in place. I'd also want a check that a discarded call to one of these functions produces a diagnostic, for example a small compile-fail case under warnings-as-errors, so the attribute doesn't quietly disappear later.